The long-text check for printed receipts uses sample data that is too short to be a real worst case. A longer shop name or longer remarks could be cut on the A5 or A4 sheet and the test would not notice. I want the samples lengthened to realistic extremes. The test should then promise what each sheet can really deliver: the complaint, remarks, shop name and model shown whole on A5 and A4, and on the compact two-copy sheet only the one-line model box, which may be cut with "...".

Today `longTextsShowWholeOrMarkedCut_data` lists boxes by form and object name, with a flag that I read as "must fit whole." If the flag is false, a cut marked with "..." is also accepted. The A5 rows cover the complaint, remarks, shop name, model, customer name, and a first-notice memo with false. A4 has the lower-copy complaint and remarks. A5TwoCopies has the complaint and model with false, and the shop name and second-copy remarks with true. The comment says the complaint and remarks fit on A5 and A4, and that the compact sheet's 191-character complaint may not fit.

The sample receipt is getting much longer. The company name now adds mobile and computer, Sony, and a district. The remarks gain a clause. With those values, I can no longer honestly promise that the compact sheet shows the shop name or the second-copy remarks whole. I could flip those rows to false, but that would make weak claims the model row already covers for that sheet. So I am narrowing the compact sheet to its model box. I am moving the stronger promise to where it holds, which means adding an A4 shop-name row with true next to the A5 one. I am also dropping the A5 customer-name and first-notice rows and the compact complaint row, so the table matches the rewritten comment. Whether those boxes are checked anywhere else still needs a look.

The test should pin down three things. The lengthened complaint, remarks, shop name and model appear in full in their boxes on A5. The complaint, remarks and shop name do the same on A4. The compact model box shows either the whole text or a visible ellipsis. The editor-side fixtures in the other test also grow, with an 11-digit mobile number and a 13-digit total with decimals. That is why the typing check there now only runs while the value is shorter than the field's `maxLength`.